Several file-level load and save functions repeat the same five-line block: copy the Error, set its path to the file being read or written, and return it. The duplication clutters these wrappers and invites drift. Attaching a path to an error should be a single readable expression, with no change in behavior.

Right now readSettingsFile and writeSettingsFile, like loadProject and saveProject elsewhere, handle a failed decode or encode the same way. They copy settings.error() or bytes.error() into a local Error, overwrite its path with the file path, and return that copy. Error::message() already prints "path: detail" when a path is set, so all these blocks do is tag the failure with its file. I want a const member on Error that returns a copy carrying the given path, leaving the original untouched. That reads well inline, and every call site turns into a one-line return. Setting the path in place would not work as well, because error() is probably a const accessor.

The helper has to replace any existing path, not only fill an empty one, because that is what the current code does. Read failures from the file-bytes call still pass through unchanged. I am also sorting the includes so the support header comes after the storage ones. A small test should check that the helper sets the path, keeps the detail, and that message() gives "path: detail".